When a value changes after a run, the old frame stays on screen under a note but looks as vivid as a current one, so it is easy to take a stale picture for a fresh result. The veiled frame should still show through, but visibly paler, so users can see at a glance that it no longer matches the form. The scene-view signal test should check for this.

The table-driven test stops the controller, draws a single free mass, and checks that the frame has more than 100 blue pixels. It then applies each change and checks the outcome. For VeilsTheFrame it currently expects the note yellow and also more than 100 blue pixels, which asserts that the frame keeps its full colours under the veil. Once the veil pales the frame, the mass is probably no longer pure blue, so that check has to go. In its place I assert that enough non-white pixels remain, more than 1000, which shows the frame still shows through. I also assert that the pane differs from the bare frame, which shows the veil really changes it. That pins down "paler" without tying the test to exact blend colours.

The loop raises a second problem. An earlier row can leave a veil in place, and the next row's reference frame would then be drawn under that veil. So before drawing, if the controller has a Result, I set its parameters back to RunParameters() to clear any pending change. I also draw the mass at 0 m instead of 4 m, probably so the mass stays clear of the note. I update the ShowsTheFirstInstant comment to match, because that row still contrasts the form's x₀ = 5 m with the frame drawn.